The call round-trip benchmark only uses short table and function names like "title_ui"/"update". Block grids make texture-offset calls with much longer names. Those are probably slower in the name handling, and today we have no measurement of them. I want a benchmark that covers the long-name case so that regressions or improvements there become visible.

Right now the benchmark state defines only a stub `title_ui.update`. `call_round_trip` passes short literal names to `game::call_begin`, then runs `game::call` and `game::call_end`. Names that short probably fit in a std::string's own inline buffer, so any cost from heap-allocated strings never appears. Real block-grid calls use names like a courtyard texgen table with a stone wall block function, which are too long for that buffer. That path goes unmeasured.

I'll extend the `luaL_dostring` setup so it also defines a stub table, `blockgrid_courtyard_texgen`, with a no-op `stone_wall_block`. Then I'll add a second benchmark that builds the two names once as std::string outside the loop and passes them to `call_begin`. Building them outside the loop keeps allocation of the names out of the timed region, so only the work done inside the call helpers gets measured. I'm adding a separate benchmark rather than changing the existing one so the short-name baseline stays comparable. The new benchmark has to be registered next to the others. It also has to keep the `== 0` guard so that a failed lookup skips `call` and `call_end`.